When the server process crashes and signals the decoder, the decoder ignores it and keeps the dead server's port. It should move to the other standard port (2202 or 2203) so a replacement server can start there. If the operator fixed the port, the decoder should stop instead.

Today `handle_pending_signals` deals with the day change and with `g_signals.stop`, but not with a crash report from the server process. After a crash the decoder keeps the old port, and the state still carries the dead server's pid in `d.state` and in `g_crash_cleanup`, with `d.channel.server_running` still set. I will give the crash its own branch, next to the day change and before the stop check. The branch clears the flag first and then hands off to a separate function. That function is declared in the header, outside the anonymous namespace, so tests can call it directly.

The port choice only switches between the two standard ports. From `kDefaultPort` it goes to `kFallbackPort`, and from any other port, including a custom one, it goes to `kDefaultPort`. A port the operator fixed is not changed: that case calls `orderly_shutdown`, which probably does not return. The server process is not part of this build, so nothing is restarted here. I only clear the pid and the running flag. A test should pin down the change from 2202 to 2203 and back to 2202, the change from an unrelated port to 2202, and that the flag ends up cleared. It should also check that a fixed port exits with status 5 and prints the normal "finished" message.